The screen cropper's header names its data members with a trailing underscore, unlike the member-prefix style used elsewhere in the project. That makes the class and the test helpers that subclass it read inconsistently. Its help text is also built from separately translated fragments, so translators cannot reorder the sentence: the German text puts "gespeichert" in the wrong place. I want consistent member naming and help strings translated as whole sentences.

ScreenCropper keeps its state in protected members such as grab_, selecting_, the four corner coordinates, saveFolder_, locationPhrase_, helpText_, cropped_, showMode_, displayed_ and measureScale_, plus the private ownsOverrideCursor_. The inline setters and getters in the header touch them directly. I rename every one to the m_ prefix in a single pass so the class no longer mixes styles, and I keep the types and default initialisers as they are. Because the members are protected, subclasses reach them too. The .cpp bodies need updating (chooseSaveLocation, showPerMode, grabScreen, slotClose, slotSave and others), and so do the test helpers Cropper and Measurer, which set m_grab and m_saveFolder or read m_selecting. While I am in those helpers, they get Q_OBJECT. I should still search the project for any other subclass or friend that uses the old names.

In the same area, helpText() concatenates several tr() calls around locationPhrase_. That fixes the phrase's position in every language, so German ends up as "wird gespeichert auf dem Schreibtisch". I merge the text into one tr() string with a %1 placeholder filled by m_locationPhrase, and I merge shortHelpText()'s two pieces as well. The translation catalogues need new entries for these merged sources. The languageChangeChoosesAgain test should check the corrected German order, "wird auf dem Schreibtisch gespeichert", and keep checking the start and end of both help texts.